After importing bookmarks from another browser's file, the editor's Undo can still bring back a table from before the import, and the tree view jumps. Importing should clear the undo history, the same as other changes from outside already do, and it should keep the user's view in place.

Today ImportForeignFile adds the imported records through AddImportedBookmarks, clears m_notifying and calls FillTree. The undo stack is left as it was. The import re-reads the table, but an earlier edit such as a CopySelection stays undoable. Undoing it would restore a table that has no imported bookmarks and would overwrite the file. FillTree also rebuilds the tree without keeping the scroll position or selection. The other outside-change paths probably already drop undo and refill while keeping the view, so I want to match them by calling dropUndo and then refillKeepingView. I don't want to pick out only the undo entries that came before the import, because the old table is simply gone. I call dropUndo whether or not AddImportedBookmarks succeeded, because the table was re-read either way.

The test case for UndoNeverBringsBackATableFromBeforeAChangeFromOutside gets a new entry, "import from another browser". I can't hard-code the resulting shape, so the file field becomes nullptr and means "whatever the import saved". The test should check that this starts with the original rows, that Undo is disabled, and that pressing undo and redo leaves both the saved file and the table unchanged. While I'm in the file, I'll sort the includes and merge the two adjacent anonymous namespaces.